The command-line measurement cannot use many real download URLs. A redirect stops it with the status line. Chunked replies are counted with their chunk framing. A user:password in the URL is never sent. Files of 2 GiB or more cannot be sized. A reply that is not HTTP at all is timed as if it were a body.

The command line should follow a few redirects, decode chunked bodies, send URL credentials, handle large lengths and reject non-HTTP replies. It also needs what it takes to notice that the file changed between downloads. The window must keep its current behaviour exactly.

Today `Get` does one request. It turns the URL into a `Target` with the file-local `parseUrl` and writes `GET path HTTP/1.0` with Host, Accept, an optional Range and a User-Agent. It then reads the head and the body. Any status the success check rejects fails with the status line, so a 301 ends the download. `contentLength` is 32-bit, so `bytesTotal` tops out at 2147483647. Every byte after the head counts, including chunk sizes and trailers. The URL's user info is dropped when the authority is sliced at '@'. A reply with no status line is accepted, and its bytes count as body.

The window relies on those behaviours, so I can't just change them. I will put them behind a `Rules` struct whose defaults are all off. The window keeps the defaults, and MeasureRun turns everything on (`maxRedirects` 5). The rules live in `Impl` and `Transfer` reads them in `consume`. That keeps one code path, with each difference a single branch, instead of a second client.

URL handling moves out of this file into a shared url module. MeasureRun needs the same parsing for redacting credentials. Redirects also need `resolveLocation` and `carryCredentials`, which belong next to the parser rather than inside the client. The parser then has to expose user, password and whether user info was present.

For redirects I split `Get` into a loop around a per-connection `fetch`. `fetch` returns whether it got a body, a redirect or was abandoned. A redirect is recognised only with a redirect status and a non-empty Location. Each hop resets `Facts` and records `finalUrl` and the redirect count. The loop refuses more hops than `maxRedirects`, a Location that is not http or https, and a step from https to http. `onSuccess` moves to the end of `Get`, so it fires once, for the final body. The total timeout has to cover the whole `Get`, so each hop's timer starts with what is left on `d->clock`. If the client is destroyed while a redirect reply comes in, I report the cancel message instead of reading a dangling location.

Chunked decoding brings its own cases. A Content-Length beside chunked framing must be ignored, or the declared-length check ends the body early. Once decoding, only the last chunk ends the body. A close before it must fail, with the "N of M" text when a range was asked for. A last chunk before the range is full fails, unless the whole file came back with unknown size, which counts as clipped. The counting code needs the data as well as the count, so `countBody` takes the bytes. I also need a 64-bit total next to the clamped 32-bit one. `bytesTotal64` is set to the body count when no length was declared, whether the body ended at the last chunk or at the close. `bytesTotal` stays 0 in that close-delimited case. ETag, Last-Modified and the resource size go into `Facts` so MeasureRun can spot a changed file. The head parser has to grow wide lengths, Location, ETag, Last-Modified and the chunked flag, and needs a chunked decoder and `isRedirectStatus`.

Tests should pin down several things. With the default rules a 302 still fails with its status line. Following stops after the limit with the "Too many redirects" message, and https to http is refused. Credentials become one Basic header and go only to the host that carried them. A chunked body counts only its data, even with a conflicting Content-Length. A close before the last chunk fails. A length above 2147483647 parses only with wide lengths. A reply without a status line fails only when the rule requires one.